Today every frame-encoder context builds its own full set of DSP kernel tables: intra prediction, forward and inverse transforms, quantisation, distortion and residual. The encoder also keeps separate VMAF, analysis and CUVA function tables, and the quality measurement always uses plain C functions no matter what CPU was detected. All of these are initialised from the CPU flags in several places. That is duplicated setup, and the optimised kernels can drift from one consumer to another. I want a single per-encoder set of DSP kernels, chosen once, that every encoding and analysis path uses. Output must stay unchanged.

Right now the intra search in this file reaches its kernels through the frame encoder's own transform-kernel bundle. The chroma-from-luma average comes from fe->k.ipred.cfl_luma. Prediction runs through lumo_ipred_predict(&fe->k.ipred, ...). The transform search uses fe->k.dist.sse for visible-area SSE, and the mode-estimate loop uses fe->k.dist for SATD. That bundle gets filled by lumo_tx_kernels_init from a CPU mask, which calls lumo_ipred_init, lumo_fwd_txfm_init, lumo_itx_init, lumo_quant_init, lumo_dist_init and lumo_residual_init. Motion search pairs fe->k.dist with a separate fe->mc. At the encoder level, open_side_modules sets up vmaf_fns, analysis_fns and cuva_fns once more, and the quality functions are always lumo_quality_fns_plain.

The cause is that kernel selection lives inside each consumer instead of in one place. I'll give the encoder one dsp object that holds every family (ipred, fwd, itx, quant, dist, residual, mc, vmaf, analysis, cuva). Frame encoders then hold a pointer, p_dsp, to it. lumo_tx_kernels_init takes that pointer in place of the CPU mask, stores it, and keeps only its real per-stream state: the quant tables and the DC/AC deltas. I could keep copies of the tables in each tx-kernels struct and just fill them from the shared one. But that keeps the memory duplication and two paths to the same function. A const pointer makes it plain that the kernels are shared and read-only.

In this file the job is mechanical. Every fe->k.ipred and fe->k.dist becomes fe->p_dsp->ipred and fe->p_dsp->dist, at all five sites: cfl_luma, both lumo_ipred_predict calls, the SSE in the transform search, and the SATD helper. Calls that still need quant tables or scans, like lumo_tx_encode(&fe->k, ...), keep taking &fe->k. Inside the tx code, kernels go through k->p_dsp too: residual, count_above in rdoq_wanted, fwd_wht/fwd_txfm, quantize, error, and itx. Elsewhere, the motion-search kernel pair, pred_sse, block weights, CUVA analysis and the quality functions (through lumo_quality_fns_of) all switch to the shared dsp.

Lifetime needs care. fe->p_dsp has to be set before any search or lumo_tx_kernels_init use. It must point at storage that outlives every frame encoder, probably the enc->dsp member. I still need to check where the frame encoders are created and confirm the dsp is filled before open_side_modules and before frame-encoder setup. Quality metrics now go through lumo_quality_fns_of, so they may pick SIMD versions. Their results must match plain C bit for bit, or PSNR reports will shift.

Tests should pin down that the encoded bitstream is identical before and after, across CPU masks, including the all-plain mask. Reported PSNR and VMAF should match the plain-C values. A test with several frame encoders would confirm they all share one dsp and that none of them sees a null p_dsp.